Group statistics are broken today. When the "Csoport" scope is chosen, in the console or from the command line, the query sent to the server does not say which group is meant, so the result has nothing to do with the group. I want a group query to count only that group's members, taken from the server's own user list, with the super user left out. Site and URL tables should list the group's requests under the group's name, and the chart should say which group it shows. Without this, per-group traffic reports cannot be trusted.

Today a group-scope request writes only the two period lines and the resolution line into statin.txt. The user-scope request also writes the user's name. Nothing names the group, and the StatRequest passed to RunStatQuery has no place to carry one. The existing test checks the group case inside EachKindFetchesItsResultAndCleansUp and expects exactly those three lines, so that test fixes the broken behaviour in place. I am moving the group case into its own test, AGroupQueryCountsTheGroupsUsersUnderItsName. The user case stays where it is. Its input now ends with a "lines 99999" line, which table queries carry as well.

For a group, the request gets a groupName. The input then carries an empty user line followed by "group <name>". I want the counting to follow the server's /l/apache/etc/users file rather than a member list the client builds, so the result matches the server's view of the group. The test writes that file with alice, kiss janos and a root entry whose flag field marks it super. The site table has to come back with each site summed across the members and labelled "Iroda", not per user. result.scopeName has to be "Iroda". For the traffic chart, root's 8000 must be missing from the bucket values. /tmp/outfile must be gone from the server afterwards.

Other parts change with this. The console's SelectionPage has to take the group from the name list. When none is chosen it reports "Nincs kiválasztott csoport !" and sends nothing. The chart then shows "Csoport: Iroda", and that note disappears again for all users. orvelanctl gains --group. It refuses an unknown group, refuses --group together with --user, prints an empty group as no output, and emits Note entries in the table output.